The frequency-response curve control races with itself. Analyze can be called from a thread other than the one that draws, and today it writes the column values in place while Draw, ColumnValue and the hover text may be reading them. A redraw can then show a curve that mixes two analyses, or read half-written values. Analysis should be allowed from any thread, and every reader should see only a complete curve.

Right now Analyze builds the smoothed, clamped per-column pixel offsets directly into `columns`. Draw reads the same vector twice per segment, once for `c` and once for `c + 1`, and ColumnValue returns an element of it. Nothing orders these accesses. If the audio side or a worker thread analyses while the editor thread draws, a polyline can join old and new points, and the read itself is a data race. The `smoothing` state and the scratch buffers belong to Analyze alone and are not the issue. The issue is the one vector that both sides share.

My plan is to double-buffer. Analyze computes into a private `fresh` vector, then takes a short lock only to copy it into the published `columns`. Draw takes the same lock only long enough to copy into its own `drawn` vector and then draws from that copy without holding the lock. ColumnValue locks for its single read, which means the mutex has to be `mutable`. A lock-free seqlock is another option, and the text control is moving that way. Here, though, the payload is a vector of up to kMaxColumns doubles, and a copy under a mutex is much simpler.

All three vectors get the same size in the constructor. With that, the copy-assignments never grow a vector and so never allocate, which matters if Analyze runs on the audio thread. Draw's lock scope has to end before the drawing calls. HoverText probably reads column values as well, and I still need to check that it goes through the lock. A test should keep ColumnValue returning the same values for the same input. A concurrent Analyze/Draw stress run under a thread sanitizer would be even better.